The shared test project gives its items names that mostly mirror their source files, and every item has a NAME. Tests therefore can't tell whether an item's name comes from NAME or from its source, and never exercise an unnamed item. The fixture should cover both.

The `source_project` fixture has a MIDI item named "Piano take", a wave item named "kick" whose file is "audio/kick.wav", and a muted item at position 2.5 named "snare" whose file is "audio/snare take.wav". Because "kick" matches its file stem exactly, any code that derives names from the file passes the same checks as code that reads NAME. And since every item carries a NAME, the no-name path goes untested.

I'll rename the wave item to "Drums", which no longer matches kick.wav, so reading NAME is observable. I'll drop NAME from the muted snare item so it has to fall back to something. That fallback is probably the file stem "snare take", which also brings a space into the case. I'll shorten "Piano take" to "Piano" so no item name echoes that snare stem, keeping names and fallbacks distinct.

Whatever assertions compare against these names still need to be found and updated. Tests should pin three things. An explicit NAME wins over the file name. The unnamed item gets whatever fallback the code defines, which still needs a look. The muted unnamed item is still handled like the others.